Two problems in the input method emulation. When an application puts the composition or candidate window at the very edge of the LONG coordinate range, the caret rectangle computation overflows. When a window is destroyed, its input context stays alive, so the context can still be queried and released. Placement should stay in range at any coordinate, and a window's context should end with the window.

At present, place_caret builds the caret rectangle as top.x to top.x + 1 and top.y down to top.y + 1, or down to the candidate's y when it is larger. All of this is done in LONG. A composition point at the LONG maximum therefore overflows, which is undefined behaviour and a nonsense rectangle. I want to widen to int64_t, add one, and saturate back into LONG with the saturated helper from the coordinates header. The bottom is then the larger of the candidate y and that saturated value. At the maximum the rectangle collapses to zero width or height rather than wrapping, which I accept. The test should walk the extreme placements, each corner and a mixed max/min pair, and check that the stored composition x and candidate y round-trip unchanged.

For lifetime, input_methods() keeps contexts and a context_of_window map, and nothing ever removes a window's entry. I'm adding input_method_window_forgotten, which erases both the context and the map entry, and calling it from forget_window next to the clipboard and touch cleanup. A test should destroy a window holding composition text and check two things afterwards. ImmGetCompositionStringW on the old context should return IMM_ERROR_GENERAL, and ImmReleaseContext should fail.